The form designer has no undo, redo, copy or paste from the keyboard. When a user moves, resizes, places or deletes controls on the design surface, the only way to take a mistake back is to redo the work by hand, and controls cannot be duplicated with Ctrl+C and Ctrl+V. The designer should answer Ctrl+Z (undo), Ctrl+Y and Ctrl+Shift+Z (redo), and Ctrl+C and Ctrl+V while the design window is the active window. Each user action should become one undo step. Typing into another window's edit box should count as one step, not one step per keystroke. Nothing should be recorded while a menu or dialog is open.

Right now SelectionGestures is the overlay the model sets on the application in setSurface. It sees mouse presses, moves and releases first and draws the selection marks. It decides whether it is active by checking model_.designWindow() only. The same window is also shown in the clerk's program without design mode, so "there is a window" is the wrong test. The gesture layer and any new keyboard handling should only act while the surface is really designing. So I'm adding designingSurface() on the model. It asks the surface's designing(). I'm switching onSurface, mouseDown and marks to use it, so gestures and marks stay off outside design mode.

The overlay is the natural place for the shortcuts, because it already sees input before the controls do. The base Overlay gets a keyDown hook. TApplication calls it before routing to the key target. If it returns true, the following character is suppressed, so Ctrl+V doesn't also put a 'v' into whatever is focused. I could instead hook a form's key preview. But that would mean wiring design-time events onto the window, and the comment on the gestures says no gesture sets an event property. I only take the keys when the application's active form is the design window and Ctrl is held without Alt. Outside that, Ctrl+C in an inspector edit still copies text as it does today. Before undo or redo I call history.record() so any pending change becomes a step of its own first. Copy writes copiedText to the platform clipboard only when it isn't empty. Paste hands the clipboard text to paste().

Recording steps needs a hook around every discrete input. I'm adding inputStarting and inputHandled, fired around presses, releases, keys and characters but not mouse moves. Mouse moves would make a step per pixel of a drag. inputStarting starts the history lazily, so the first snapshot is taken before anything changes. inputHandled records after each input. It skips recording while a popup is open or the design window is disabled, because a modal dialog or menu is in the middle of its work. For typing, I track the focused TCustomEdit that sits outside the design window in a ComponentRef. Keystrokes in that box don't record; the step is taken when focus moves elsewhere. A ComponentRef clears itself if the box is destroyed, so a dangling pointer isn't a concern.

The application calls flushReleased after inputHandled as well, because recording may free components. DesignSurface needs designing(), snapshot and restore, design group access, and hookPastedControl. These are probably used by DesignHistory and DesignClipboard.

Tests should cover these cases. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo only while the design window is active. Ctrl+V inserts no character. Ctrl+Alt combinations pass through. Several keystrokes in an outside edit make a single step. No step is recorded while a popup is open or the window is disabled. Gestures and marks are inert when the surface isn't designing.